The panel refuses baud rates that are perfectly ordinary on the classic rate list, such as 14400, 28800, 56000, 128000 and 256000, because they lack a termios name. Users whose devices run at those speeds cannot connect. Any positive whole number should be accepted as a rate, and the line should really run at that speed. Garbage, zero, negatives, fractions and overflow should still be refused.

A second problem: on most PCs, /dev/ttyS0–3 exist whether or not a UART is there. Picking one appears to open and then fails in confusing ways. Such a node should be reported as an invalid port, with a message saying no serial hardware answers there.

Today the baud test is named for refusing texts "unless a termios rate". It lists 9601 among the refused texts alongside real garbage such as "96OO", "-9600", "9600.5", "0", an overflowing number, the empty string and a leading space. So a rate is tied to the fixed set of termios speed constants, and anything in between is rejected before a port is ever opened. That set is the real cause: 14400 or 56000 are legitimate rates that simply have no B-constant. I want baudRateFromText to accept any positive whole rate. 9601 therefore moves out of the refused list, and 110 through 4000000 go into the accepted one, including the classic-list odd ones. The other refusals stay exactly as they are.

Accepting the text is only half of it; the port must actually run at that speed. QSerialPort can be handed a custom integer rate, and I'll rely on that. I won't keep a table of my own, which would just reintroduce the gap. To prove it end to end, a test opens the pty's slave through the numbered link at 9600 and at 14400 and reads the speed back from the master side. PtyPair probably needs a lineSpeed() for that, so I need to look at the helper. When a driver genuinely cannot set a rate, QSerialPort reports UnsupportedOperationError. In open() that should map to BadSettings rather than fall through to OpenFailed, so the user is told the settings are at fault.

The phantom ttyS nodes are the second need. They open without complaint, so the existing error switch never sees them. After a successful open I'll ask a hardware probe about the handle. If it says nothing is there, I close the port and fail with InvalidPort and a message containing "no serial hardware". I could try to detect this by attempting a line setting and mapping that failure, but that would confuse a real but misconfigured port with an absent one. A separate probe keeps the meaning clear.

The probe has to be injectable, because the test machine has no dead UART to point at. The constructor defaults m_hardwarePresent to the real serialHardwarePresent, and a setHardwareProbe lets a test substitute a function of the fd. A pty then plays the dead node by having the probe return false. The danger is the opposite case: if the real probe wrongly rejected ptys or other non-UART devices, every working pty test would break. So a helper first wraps the real probe on a pty, records that it was consulted, and returns whether it said present.

The tests should pin down several things. The failure code is InvalidPort, the message names the missing hardware, and the port is left closed, not half-open. The real probe is actually invoked during open and accepts a pty.